Creating a new, empty workbook builds its whole package by hand: the content types, both relationship parts, the workbook part and the sheet parts, each written as its own string. Saving a workbook writes the same kind of package through a separate path, so the two can drift apart in layout, part names or escaping, and every fix has to be made twice. This file also keeps its own copies of the XML declaration and of case folding. A new workbook should come out of the same package-writing logic as a saved one, with sheet-name validation unchanged in behaviour.

Right now new_package validates the names through check_sheet_names and then assembles six kinds of part itself. It writes [Content_Types].xml with a Default entry for rels and xml and an Override for the workbook, each worksheet and styles. It writes _rels/.rels pointing at xl/workbook.xml, and a workbook.xml with workbookPr, a bookViews entry with activeTab="0" and one sheet element per name, where the name goes through xml::escape. It writes xl/_rels/workbook.xml.rels with rId1..rIdN for the sheets and rId(N+1) for styles, then the styles part and N identical empty worksheets. All of this duplicates what saving already has to know, and it carries its own kDeclaration and its own lower_ascii.

The package writer already knows how to turn a set of sheets plus a styles part into the full list of parts. So I plan to describe the new workbook as that kind of value. It takes default_styles_xml() as its styles and, for each requested name, a sheet carrying the name and the empty worksheet XML: the declaration plus a worksheet element with the main and relationships namespaces and an empty sheetData. Then I walk every part it yields and copy each name and XML pair into a PackagePart. That makes a new file and a saved file share one source of truth for the content types, relationship ids and workbook XML. The other route would be to keep the strings and just swap in shared constants, but that still leaves two descriptions of the package layout to keep in step.

The declaration itself should come from the shared XML writer as kXmlDeclaration, and default_styles_xml switches to it too, so the styles text still opens with the same kind of prefix. The duplicate check in check_sheet_names stays case-insensitive but uses the shared to_upper in place of the local lower_ascii. Folding to upper or to lower makes no difference to whether two ASCII names collide. I still need to look at how to_upper treats bytes outside ASCII. lower_ascii left them alone, and with the UTF-8 header now pulled in, two names that differ only in a non-ASCII letter might start to count as duplicates. That could be wanted, but I should decide it on purpose. The length and forbidden-character checks stay as they are.

Handing the work to the writer moves several details that this function used to control. Sheet names with &, < or quotes were escaped here, and now the writer has to do it. The workbook used to carry workbookPr and an activeTab of 0, so I need to confirm what the writer emits. Part order and relationship ids may also differ from the hand-built version. Anything that reads a new package by position or expects a fixed rId for styles should be checked.

Nothing outside this file should need to change for callers, because new_package keeps its signature and still returns a vector of PackagePart. The pattern fits the wider cleanup, in which other files drop their private case helpers in favour of the shared ASCII ones.

Tests should check that a new package with two sheets holds a content types part, the root relationships, the workbook, its relationships, styles and two worksheets. The workbook XML should list the names in order, with special characters escaped, and each worksheet should contain an empty sheetData. They should also check that "Sheet1" and "SHEET1" are still rejected as duplicates, and that the styles part matches default_styles_xml. Finally, a round trip should show that the package opens with the existing reader.